Events and page callbacks currently reach a web view by evaluating script in it, and listeners are kept per web view label. So whatever registered them, delivery is not bound to the document that asked, and a new page can race with deliveries meant for the old one. Each local-content document should own its listeners and receive only its own events and callbacks, and all of that should end with the document. Replies to commands from documents that have ended should be dropped. Oversized page messages should be refused. Long requests should not stall the event loop, and commands must still run in the order pages sent them.

Today `emit_event` takes `listeners_mutex` and collects the listeners per web view label whose event matches. It then calls `evaluate_in` for each label with a script built by `event_script`, evaluating it directly or posting it to the event loop. Listeners are wiped by label when a page load starts or the window closes. `page_message` parses the body with `parse_body` on the event-loop thread, whatever its size, then checks the command and dispatches. Nothing ties a listener or a reply to a particular document. A label outlives its documents, and script evaluated into a web view probably cannot address one document among several frames, so delivery is coarse and can land in the wrong document around navigation.

My plan is to key everything by document. The page bridge gives each document a token, and a `PageDocuments` table, used only on the event-loop thread, maps the web view label plus token to a `DocumentId`. That id owns the document's listeners, its queue and its pending poll. Events and callbacks stop being script: the bridge polls, and `documents.wait` parks the reply until something is queued. `emit_event` and the new `call_page_callback` queue into the table. Because the table has no lock, calls from other threads go through a generic `on_main`, which replaces `evaluate_in`. Keeping `evaluate_in` with a document tag would still depend on script reaching the right frame, and it would still need the mutex.

`page_message` now branches on the message kind. Anything larger than `kMaxPageMessageBytes`, counted over the frame URL and the request text, is rejected if it is an invoke and dropped otherwise. Invokes go to `page_command`. Any other kind is served only for local content carrying our page key. A Detach ends that document and tells the plugins, and anything else becomes the document's poll. If `find_or_add` yields no id, the reply is dropped.

For commands, the authority check stays first. For a local origin I resolve the document, and a token whose document already ended gets a dropped reply. Parsing moves into `page_request`. Requests up to `kInlineRequestBytes` are parsed inline, but only when `requests_in_flight` is zero. Otherwise they go to `request_parser`, a serial runner, and come back through `backend->post`. That rule keeps order: once a big request is off the thread, small ones queue behind it rather than overtaking it. `run_command` checks `documents.alive` again, since the document can end while its request is being parsed, and it passes the document id into `Invoke`.

Other pieces follow from this. The header loses `EventListener`, `listeners` and `listeners_mutex`, and gains `documents`, `request_parser` and the counter. `WindowHost` gets `page_gone` for when a web view's content goes away, and it ends all of that label's documents. Plugins get `on_document_ended` through `documents_ended`. `Invoke` gains a document argument, and the event plugin's listen and unlisten probably need to move onto `documents`. `WebviewSetup` now takes `context.ephemeral_web_data`. `teardown` calls `end_everything`. The fake backend has to act as the bridge, polling per document and recording what was delivered instead of scripts.

Tests should pin several things. An event reaches only documents that listen for it, and only in the targeted label. Listeners vanish on page load start, window close, Detach and `page_gone`. A message carrying an ended token is refused. An oversized invoke is rejected while an oversized poll is dropped. A large request followed by a small one runs in send order. A command whose document ends while its request is being parsed gets a dropped reply. Emitting from another thread still delivers once the event loop runs.